The window class has two setters, `set_bounds` and `set_arbitrary_bounds`, that repeat the same logic: store the rectangle, then move the platform window and re-lay out windows if the current mode uses it. Merge the duplicate so the two cannot drift apart. Behaviour stays the same.

Right now `set_bounds` and `set_arbitrary_bounds` are near copies. Each returns early if the new rectangle equals the stored one, then stores it. After that, but only when `m_mode` matches the mode that owns the field (`wmgr_mode_window` for `m_bounds`, `wmgr_mode_arbitrary` for `m_arbitrary_bounds`), it calls `set_frame` on the platform window if there is one and then `wmgr_layout_windows()`. The only things that differ are the field and the mode. I'll add a private helper, `store_frame`, that takes the field by reference, the new bounds and the mode it applies in. Both setters become one-line calls to it, and the header gets a declaration and a short comment. I chose a reference to the member, not a flag or a switch on mode inside the helper, because it keeps the helper generic. It also keeps the field–mode pairing visible at each call site.

The edge cases stay as they are. Equal bounds still do nothing. A missing platform window still skips `set_frame` but still lays out. The stored value is still updated when the mode doesn't match. A test should check that the centred window bounds come out right after display setup in window mode.